Every outstanding request that waits for a reply arms its own event-loop timer for its deadline. Under many concurrent asks, that probably means one loop handle per ask. Reply deadlines should share a single timer instead. Stopping the node must still fail the pending waits and leave no deadline callback behind to fire afterwards.

Today `Node::forsake` takes the abandoned waits out of `replies` under the lock. Then, for each future that is not yet done, it cancels that wait's own `timer` and fails the future with the "the system stopped before…" message. A wait whose future was already done hits `continue` before the cancel, so its timer is not cancelled there. I am moving reply deadlines onto one timer owned by the replies state, with `timer_due` recording when it is set to go off. `forsake` then has to take that timer out while holding the lock and reset `timer_due`, so nothing later believes a timer is still armed. It cancels the timer after the lock is released, because `call_method` runs Python code, and clears any error that `cancel` raises. The timer is cancelled once, whatever state the individual futures are in.

The per-wait `timer` field on `replies::Waiting` goes away. The code that arms, re-arms and fires the shared timer must keep `timer` and `timer_due` consistent; that code still needs a look. Tests should pin down that stopping fails pending asks with the stop message, and that no deadline callback runs after stop.